The heavy-battle bench always fights the same fixed number of enemies, so it cannot show how the frame cost grows when the field is much more crowded. I want the same prepared forest_3 battle to be buildable with a larger crowd, for example 3,000 enemies, arriving over the same six seconds as today. That way a crowded run stays comparable with the normal one and can get its own per-frame CPU goal. Existing callers that don't ask for a different crowd size should get the same battle as before.

Today wavesText(enemies) writes five groups, one per enemy kind (goblin, knight, battering_ram, bat, wyvern). The groups alternate between paths 1 and 2, and each starts at 0, or at 1000 when enemies are off. Each group has a count of kEnemies / 5 and a delta_time of 0.1. The wave therefore lasts about count times delta_time per group, and nothing in the chain from makeDataFolder through prepare lets a caller pick another size.

I will add a crowd size, defaulting to kEnemies, and pass it from prepare through makeDataFolder into wavesText. The simplest fix would be to raise the count and keep 0.1 s spacing. That would stretch a 3,000-enemy wave over ten times as long, so the field would never be as dense, and the "same six seconds" promise would break. Instead I scale delta_time by kEnemies / crowd. Then crowd / 5 spawns times the new spacing gives the same span as today. I keep the five kinds in the same order, because the comment above ties that order to pictures sharing a page and so to the draw-call count. Adding groups or changing the order could distort what the draw counters measure.

There are edge cases. A crowd that isn't a multiple of five loses its remainder to integer division, which is acceptable for a bench. A crowd of zero would divide by zero, so callers must pass a positive size. std::to_string on a float prints six decimals, so the default now writes "0.100000" instead of "0.1". The mission's parser probably reads that as the same number, but it still needs a look. Very large crowds would lose precision at six decimals, though 3,000 is far from that limit.

The bench then needs a run that passes 3,000 and keeps the old one at the default. A test should check several things about the rewritten mission's waves. The counts should sum to the requested crowd, rounded down to a multiple of five. The per-group count times delta_time should match the default's span. The default call should still produce the same counts and an equivalent spacing, so the existing goals keep their meaning.